When the application quits while a thumbnail grid is still open, the grid's background loader thread keeps its event loop running. That thread, and the network manager it owns, may outlive the application object. It is only stopped when the widget itself is destroyed, and at quit that can happen late or not at all. The loader should be ended while the application is still whole. Any later call to reload or clear the grid must then cope with the loader being gone instead of dereferencing it.

Today ThumbnailTableView starts loaderThread in its constructor and stops it only in the destructor: it quits the thread, waits for it, and sets loader to nullptr. The loader is deleted on its own thread through the finished-to-deleteLater connection. If the grid is still alive when the application shuts down, nothing stops that thread early. Its event loop and its network manager then run on into the application's teardown. loadThumbnails and clear both call loader->setLatestGeneration without any check.

I plan to pull the quit-and-wait into a stopLoader method and have the destructor call it. I will also register the same call with the new QuitGuard::atQuit, tied to this widget. QuitGuard runs its registered ends from a Qt post routine, last registered first, and skips any owner that is already gone. A guard tied to the owner's lifetime is better than parenting the thread to the application: the other widgets and FileScanThread are converted to the same pattern, so quit handling stays in one place.

Once stopLoader has run at quit, loader is null but the widget still exists. So loadThumbnails and clear have to check loader before setting the generation. stopLoader has to be safe to call twice, at quit and again in the destructor; the isRunning check covers that. The header needs the stopLoader declaration. A test should pin down three things. Quitting with a grid open ends loaderThread before the post routines finish. Calling clear or loadThumbnails after that does not crash. Destroying the widget afterwards does not hang.